A finding that names a folder is never offered for deletion today. The file-system layer only deletes single files, links, or empty folders, so a leftover folder full of files cannot be cleaned up. A finding should be able to name a whole folder, show how much space its files take, and remove it with everything inside. Links to folders must still never be offered.

In the interface, deletable() and deletableSize() follow what deleteFile() accepts. In the prefix implementation that means a folder, or a link to one, is refused through fileDeletionTarget(). The default deletableSize() checks deletable() and then asks fileSize(), which has no meaning for a folder's contents. I'm adding a separate deleteEntry() to the interface rather than widening deleteFile(). Other callers rely on deleteFile() refusing folders, and removeFolder() keeps its empty-folder meaning. deletable() and deletableSize() then describe what deleteEntry() accepts. deletableSize() becomes pure virtual, because only an implementation knows how to total a folder's tree. That means every implementation, the wrapper that forwards via to32 included, has to provide both methods.

In the prefix implementation, entryDeletionTarget() allows folders but refuses a link to a folder. fileDeletionTarget() builds on it and adds the folder refusal. A folder's size is the tree total, and a link inside the tree should count nothing. Deleting a folder must follow no links, so the user's files behind a link stay intact. Once a folder is removed, the cached resolved folders go stale. Tests should pin down: the size of a mixed-case folder path, deleteFile() still refusing a folder, a link into home surviving removal with its target intact, and deleteEntry() refusing a folder reached through a link out of drive_c.